_dtimedigits always returns 0, so nothing can size or align a DATETIME text from it. It should give the display width of a DATETIME in the format in force: the widest text that format can expand to under the current locale. The tests should hold it to that value.

Today _dtimedigits is a stub in date_formats_in_force.cpp that returns 0. The test for the formats in force checks that 0 before chkglsinit even runs. The switches-on test expects 0 as well. Now the DATETIME formats exist, so the width should come from the formatter's largest expansion of the format in force, and be 0 on any failure. The function moves next to those formats, and the header comment changes to say so.

In the en_us test I want to compare after chkglsinit against the locale's own GL_D_T_FMT, expanded by gl_mbsfmtexpand. Hardcoding a number there would only repeat the formatter's logic. I also assert that the langinfo string is non-null so the comparison means something. The switches-on test can pin the concrete 27, the length of a text like "Sun 01 Jun 2024 10:20:30 AM". Since the width is now computed through the formatter on each call, it is probably worth keeping gl_mbsftime1's wide buffer on the stack for small sizes.